The busy cursor during calculations is unreliable. It is tied to one blocking engine path, so calculations started by Enter, a button, a favourite or the timer may show no busy cursor. Any calculation long enough to notice should show it, and it should clear when the calculation ends.

Right now `EngineThread::run` owns the busy cursor. It starts a local 150 ms single-shot `QTimer` beside its nested `QEventLoop`. It sets `Qt::BusyCursor` only if the job has not finished and no override cursor already exists, and it restores the cursor after the loop ends. So the cursor depends on how a calculation was launched, not on whether the engine is actually busy. Work that reaches the engine some other way probably never gets a cursor. The `overrideCursor()` guard also skips the cursor whenever anything else has pushed an override.

I want to drive the cursor from `EngineThread::computingChanged` in `DesktopProgram`, using a member timer and a `busyCursorShown_` flag. When computing starts, the timer restarts. When the timer fires, the cursor is set only if `engine_.computing()` is still true and the cursor is not already shown. When computing stops, the timer stops and the cursor is restored only if this code set it, so a quick false/true flip cannot unbalance the override stack. The cursor code and its includes then leave `EngineThread`, and the header gains `QTimer` plus the two members. I still need to check whether jobs passed through `setEngineJobRunner` also toggle `computing`.

The test should start an endless `nx_Loop` calculation. At 400 ms it should confirm that an override cursor is set and that `btnStop` is enabled, then press Esc. Afterwards the override cursor must be gone, and a following `1+1` must still answer 2.